Games whose ROM archive is missing are greyed in the Drivers list, but nothing says how many there are. The games-count panel should offer that number as a tooltip, which screen readers also read as the panel's description. It should stay empty when no archive is missing.

Right now bindCatalogueHandlers creates the DriverListFilter first and then the MissingArchiveMarker over lstDrivers. The filter owns the count panel (panTotalDrivers) and rewrites its text and accessible name in apply(). That makes apply() the natural place to set the panel's tip as well. It then needs the marker's missingCount(), so the filter takes a const MissingArchiveMarker* in its constructor. For that, the marker has to exist before the filter, which means swapping the two constructions. I don't want the panel to listen to the marker on its own, because the filter already refreshes the count whenever the list changes.

Edge cases: with zero missing archives the tip must be empty, not "0 without archive". The tip uses the full count, not the "shown/total" form, regardless of the filter. Tests should check the tooltip text for the three-game base with one archive present: two of the three games lack theirs. They should also check that the tip is empty when every archive exists.